The app never asks people to review it, and Help has no way to leave a review or send feedback. Launches that open the window should occasionally prompt for a rating. The prompt should also be available at once on request with --ask-rating or Alt held. Help should gain "Review or Send Feedback…", which opens the software-centre review page when one is available and otherwise sends a feedback mail. Either one counts as rated, so the prompt stops asking.

The delegate header declares the launch hook applicationDidFinishLaunching and Help slots such as openSunnysideSite and openAboutBox, but nothing about reviews. I want one entry point, askForRating(bool askNow), that main calls once after the window is shown. That way only window launches count, not the headless --apply path. It hands the decision to LXRateUsController. Alt is read through queryKeyboardModifiers, but Wayland reports no modifiers before the window has focus, so --ask-rating is needed as a reliable trigger. When the build disables the prompt (SUNNYSIDE_RATING_PROMPT), the call does nothing.

The review address comes from a static reviewAddress(), built from the desktop file name. It is empty when the metainfo is missing or nothing handles appstream://, so the mail is the fallback. The new Help slot, reviewOrSendFeedback, tries the review page, logs if no program opened it, then falls back to the mail. It marks the app rated only if something actually opened. A test should trigger the action with no mail program and check two things: the "Could not open the mail program" alert appears, and the rated-version default stays unset.